Two gaps in the .msg handling block sending faxes. Reading a .msg whose attachment holds an OLE object's storage under the embedded-object value, and not an embedded message, goes wrong today: that storage is taken for a message. It should become the attachment's binary data, as a compound file of its own, the way a TNEF stream carries it. Also, the transport cannot attach the client's message as a .msg file at all, so every fax is reported undelivered. Sending needs a .msg copy that leaves out chosen properties of the top-level message (access rights, plain body, RTF sync values) and keeps those of recipients and attachments.

Today the reader's attachment code looks up the embedded value stream for `kEmbeddedTag` in the attachment storage. If it finds a storage, it always opens the property as an `IMessage` with `MAPI_CREATE | MAPI_MODIFY` and reads it as a message. An OLE attachment stores its object's storage under that same name, but that storage holds something like a `CONTENTS` stream and an `ObjectPool` storage, with no properties stream. Read as a message, it makes no sense.

I tell the two apart by checking whether the found storage has a `msg::kPropertiesStream` child. A message storage always has one, and an OLE object's storage lacks it. When it is missing, I rebuild the storage as a standalone compound file. A recursive `CopyStorage` walks `file_.Children`, adds storages and streams to a fresh `CompoundFileWriter` and stops past `kMaxEmbedding` depth, so a pathological nesting cannot recurse without bound. `StorageAsFile` then builds the bytes, and the attachment code stores them as `PR_ATTACH_DATA_BIN` through the existing `SetAll`. If copying fails and the reader or writer left no `problem_`, I give a plain one and return `MAPI_E_CORRUPT_DATA`, as other corrupt input does. Stream reads go through `ReadStream`, so large streams that live outside the mini stream are copied correctly. The test uses a 5000-byte stream in a nested storage for that.

I could have kept the raw storage as a PT_OBJECT property instead. But the transport side thinks in terms of bytes a TNEF stream would carry, and a binary blob is what the rest of the code can already store and copy.

For sending, the transport's `MessageToMsgFile` so far fails with `MAPI_E_NO_SUPPORT`, so no fax goes out. It should use the mail store's writer, but the copy must drop some of the message's own properties. I add an overload of `SaveMessageToMsgBytes` that takes a list of tags to leave out. The old three-argument form forwards with an empty list, so existing callers don't change. `MsgWriter` keeps the list. `WriteMessage` passes it down to `WriteProps`, and from there to `Collect`, only at depth 0. Recipients, attachments and embedded messages keep everything. Matching is by `PROP_ID` and not by the full tag, so a caller who names `PR_BODY` also drops its Unicode twin, and a stored type doesn't let a property slip through. The skip check sits after the existing exclusions of error, object, null and store-local types, and before encoding, so named-property ids are never registered for skipped values.

The `std::any_of` needs `<algorithm>`. I should check whether the file already includes it. The header needs `<vector>` for the new declaration. `MessageToMsgFile` then supplies the actual tag list. Which sync properties belong in it is decided there, not in the writer.

Tests should pin down two things. First, a hand-built .msg with an OLE storage under `__substg1.0_3701000D` loads. Its attachment's `PR_ATTACH_DATA_BIN` then opens as a compound file with `CONTENTS` and the nested `ObjectPool/deeper` intact. Second, saving with a leave-out list drops those ids from the top-level message but keeps the same id, for example `PR_BODY`, on an attachment. An end-to-end transport test against a recording SMTP peer can confirm that the attached message.msg loads back with its subject and without its plain body.